The IPC layer (MailSlot, IPCClient, IPCServer, Monopoly) reaches the operating system through a process-wide environment that is fixed globally. Because of that, the code cannot be run against another environment, such as a test double, and tests cannot choose which environment a mail slot, client or server uses. We want each of these objects to work with the environment its creator hands it, so that behaviour like sender identity, named locks and runtime-directory refusals can be exercised deliberately. The existing posix tests must keep passing against the real system.

Right now MailSlot's constructor and its send path call platform::processEnv() directly. They use it to prepare the writer's named mutex, to create or open the mailslot, to read namedObjectsRefusal, and to turn the last error into text. The IPC server's listener does the same in maySendCommands, comparing the sender uid against processEnv().userId(). Every one of these objects is tied to a single global environment that no caller can swap out. That is the reason nothing in the IPC stack can be driven by a fake. It also means two components in one process cannot differ in what they see.

I want platform::Env& to be an explicit constructor argument. MailSlot gets it as the first parameter and stores it as env_, then uses it for prepareNamedMutex, createMailslot, openMailslot, namedObjectsRefusal and errorText. Its writerLock_ is built from the same env. IPCServer takes an Env& and passes it into its Listener. The Listener keeps the reference, passes it to maySendCommands, and uses it when it constructs the receiving MailSlot on its thread. IPCClient and Monopoly::setName need the same extra parameter. Their bodies are probably analogous, but I still need to look at them. All production callers of these constructors will have to pass an env too, and I'll trace them through the build.

I considered a setter or a default argument that falls back to processEnv(). I'm rejecting both. A default would quietly keep the global coupling alive and hide call sites I've missed. A required reference makes the compiler find every one. Holding a reference rather than a pointer or a shared_ptr matches how the env is used: it outlives these objects and is never null. There is one lifetime concern. The Listener runs on its own thread and keeps the reference, so the env has to outlive the server's job. For the process environment that holds trivially, but I'll note it for test doubles.

Some things stay global. platform::lastError() and platform::isValidMailslotName are still free functions, and I'm leaving them alone. Only the object-level services move behind the env. The name validation also stays in MailSlot ahead of createMailslot, so invalid names are still refused before a mailslot is created.

The tests need a way to get the real environment without naming the production global. A small support header exposing testing::systemEnv() does that. The mail slot tests then pass it to every MailSlot, IPCClient and Monopoly::setName. They also use it for the sender-uid check, the hostile named-mutex hold, and the runtime-directory refusal text. The named-event tests switch the same way. I have to be careful in the fork-based event test that the child's calls also go through systemEnv(). Likewise the lambdas inside ipcErrorOf need to capture nothing odd. A temporary MailSlot(systemEnv(), ...) is fine.

What the tests should pin down is unchanged behaviour through the injected env. Messages must arrive whole and in order, with senderUid equal to the env's userId. Wrong modes, bad names and a taken receiver name must still raise the same IPCException codes. A missing mailslot must still report "The system cannot find the file specified." A stale socket must not block a new receiver. A held writer lock must not stall senders. Later, a fake Env can cover the command-permission path in the listener, but for now the suite confirms that real-system behaviour survives the plumbing.